The Gresk online update's last steps, sending the firmware attributes and ending the flash update session, always go straight to the driver. Tests need to substitute these two calls like the others, while tables that don't care keep the real behaviour.

The region_api_calls table already lets a caller swap out the per-region driver operations such as get_layout and activate, and a comment notes that the table in force is never null. The online session's firmware-attribute send and its end call have no slot there yet. So a test that drives the Gresk online update over the simulated driver cannot observe or fault those two steps. I add two function pointers, send_fw_attributes(Device, HbaDevPortNum, Attributes, OutageDuration) and end_flash_update(Device, HbaDevPortNum, Token), and default them to nullptr.

Defaulting to null is better than making every existing table fill them in. Tables built elsewhere keep compiling unchanged, and a null entry is read as "use the real call". Whoever invokes these will need that fallback, and that code still needs a look. Tests should check that a null slot reaches the real call and that a provided one is used, including the attributes and token passed through.